When a user stops a cut with the window's cancel key, the job quits silently. It leaves no word on how far it got, and the output file may be as long as a finished one. Cancelling should end the output where the writing stopped and tell the user how many bytes were written out of the total.

This header keeps every text the cutting job shows or raises. Refusals go out under the "info" title and success under "Info". There is nothing for a cancel today, because `copy` just returns `CutResult::Cancelled` and `run` returns before it calls `SetEndOfFile`. I am changing `copy` to return the bytes written, so `run` can truncate the output and compare `written` with `plan.TotalBytes`. That gives it two numbers to report. I'll add a helper here that builds the sentence from them, which keeps all wording in one file. The job then shows it under the refusal title when `reportCancel_` is set. The header comment has to say the cancel report goes out as "info" too.

The counts are doubles, and `std::to_string` on a double would print decimals. So I cast to long long first, which holds every byte count up to the 2^53 cap named in the oversize text. A cancel after the last block counts as complete and gets no report. A test should check the exact text and title at the cancel point, and that the output length equals the written count.